Entering a KSeF number on an invoice that has been edited since its KSeF XML export currently lets the number attach to an invoice that no longer matches the file that was sent. The command should refuse with a clear message until the invoice is exported and sent again. The number has to describe exactly the invoice KSeF received.

Today AcNumerKsefExecute commits the cell and pulls the screen into the record. When KsefSkrot is set, it then calls ZapisanaPrzedKsef, which probably offers to save the edited invoice, and after that goes on to the number dialog. So if I export an invoice, change the buyer's name and then enter the KSeF number, the number lands on data KSeF never saw. Saving first does not help, because the XML that was sent still holds the old contents.

My fix keeps the "not exported" message for an empty KsefSkrot and then adds a check, EksportAktualny(Zentora). That check still needs writing or a look at how it compares the current record with what was exported. If the invoice differs, an error message says the invoice changed after export and the command stops before ZapisanaPrzedKsef. The save check stays, because the number is written into the file straight away, so the file must hold this very invoice. Changing the field back to its old value should make the export current again.

The test exports, edits EdyFirma, runs AcNumerKsef, and checks two things: the message starts with "Faktura zmieniła się po eksporcie do KSeF." and the dialog never opened, meaning `pokazane` is empty. It then restores "Firma" and confirms the usual checksum and number flow still works.